Looping animations do not always notice when their window's exposure changes. The window watcher only asks the clocks to look again when its own "shown once, now unexposed" answer flips. A window being mapped, unmapped or uncovered without that flip is ignored, so a clock may stay in the wrong state until something else nudges it. Every exposure change should make every looping clock look again. A window that has been shown but not yet exposed should still count as shown, and bookkeeping for destroyed windows should not linger.

Today the watcher keeps two parallel containers for native window handles. `handles_` is a list of the handles it has hooked, and `exposedOnce_` is a set of those that have ever been exposed. In `eventFilter`, an Expose event computes `unexposedHandle` before and after marking the handle as exposed, and calls `followAll` only when that result changes. `WindowStateChange` always calls `followAll`.

The gating is the problem. `PmClock::follow` probably weighs more than the single "exposed once and not now" bit, yet an Expose whose net effect leaves that bit unchanged never reaches the clocks. Expose events are rare (mapping, unmapping, uncovering), so letting every one of them trigger `followAll` costs little. It also removes a comparison that can quietly miss cases. I prefer that to widening the predicate, which would just move the guesswork.

While I'm here I'll fold the two containers into one hash from handle to a small per-window record holding an `ever` flag. Membership in the hash now means "tracked", so the destroyed-signal cleanup has one entry to remove instead of keeping a list and a set in step. The linear `contains` on the list also goes away. If I later need more per-window state, it has somewhere to live.

There are edge cases to handle. An Expose arriving for an object that isn't in the hash should be ignored and return false, rather than being cast and recorded as before. `unexposed` must still report false for a window that is shown but not yet exposed, so its clocks start at once; it should also report false for any untracked handle or null window. `followAll` keeps its re-check that each clock is still in `loopingClocks()`, because `follow` may change that list. A test should pin down four things: an Expose that leaves `unexposed` unchanged still makes a clock re-follow; a never-exposed window is not reported unexposed; exposure followed by hiding reports unexposed; and destroying the window drops its entry.